When a model file's comments state how many vertices and faces it holds, the reader ignores those counts for allocation. Its vectors grow bit by bit on large files. The counts should presize storage, but a bogus or huge count must never make the reader reserve more than the file could actually hold.

Right now the ModelLineReader constructor fstats the descriptor only to choose a buffer size. A regular file smaller than kBlock gets a buffer of its size plus one, with 4096 as the minimum. The size is then dropped. The line pass already parses the writer's "vertices", "faces" and "adjacent" counts, but it only records them as saidVertices and friends. It can't reserve from them without risk, because a comment can claim any number. So I'll keep st.st_size on the reader whenever the file is regular, leave it 0 otherwise (pipes and the like), and expose it through an accessor. LinePass can then cap each reservation at fileBytes / 8, since every line takes more than 8 bytes.

With no regular file, the cap is 0, so the only reservation is a single element for the faces. That is the right fallback. The buffer-size choice itself stays as it is now. A test should check that a tiny file claiming enormous counts reads normally, without a huge allocation.